When one seat sends many frames at once, or floods, its connection's receive handler hands all of them over in a single turn. That ties up a worker, and the window thread, while other seats wait. The server should let an owner take part of what has arrived, then be called back later for the rest. The remaining bytes must come back in order, even if the peer sends nothing new, so busy seats take turns fairly.

Today the read completion in AsioPullServer::Impl::Read appends the chunk to the connection state, calls OnReceive if any bytes are available, and then reads again at once. An owner that fetches only part of what is available gets no further OnReceive until more bytes arrive from the peer. So SeatServer's loop has to drain every complete frame in one call. I want the owner to be able to ask for another turn. I'll add a Defer(id) on the server that sets a per-connection flag; it is called from the connection's own OnReceive, so it runs on that connection's strand. After OnReceive returns, a new Deliver step checks the flag. If the flag is not set, it keeps reading as before. If it is set, it clears it and posts a continuation to the socket's executor, which calls OnReceive again with the state's current unfetched count. That needs an Available() accessor on ConnectionState, returning 0 unless the connection is open. No new read is issued in the meantime, so TCP backpressure still slows the peer.

One edge case: by the time the posted handler runs, the connection may be closed, so it checks IsOpen and closes instead. SeatServer then defers after one frame per turn. The test should pin down two things with an owner that takes one byte per call and defers while more remain. First, all of "abcdefgh" arrives in order from a single write, without further input. Second, normal reading resumes afterwards, so a later "ij" is delivered too.